The scrape benchmark only times formatting a fixed, prebuilt metrics state into text, and its header says outright that the stores' copying reads are left out. That means the 2 ms per scrape goal on one core is never checked against what a real scrape costs. A real scrape copies data out of stores that are being written at the same time by live sources. I want a benchmark of the full scrape path against running sources: eight simulated counters at the fastest rate with 24 channels. It should report the bytes per scrape and how many Allan series were actually present.

Right now the file has one benchmark, BM_Scrape. It builds a fixed state of eight sources with 24 channels each. Every channel carries all three latest values and 19 Allan taus. The benchmark formats that state into a reused string and reports bytes per scrape. The header comment admits that the copying reads of the stores are not measured. So the number describes only the exposition step, not what a scrape request costs while the report thread is filling those stores.

The cost that is missing is the whole scrape. I want to drive it through the same objects the app uses: a TAppCore with its sessions and sampler, and a TMetricsExporter built from TMetricsInputs pointing at those. The exporter's Scrape() then does the collect and the format together, just as a real request would. To get realistic load I will start eight DemoData sessions. For that I write a throwaway settings file under a temp directory, using the INI_Version, SessionCount and per-session keys, with the connection type, rate and channel values the simulator uses for 1 ms and 24 channels. I take those as index 0 and type 8, and I still need to confirm them against the simulator's settings handling. A TNullAppUi keeps the core headless. I considered calling the sampler and sessions directly or faking them, but that would miss locking and copying behaviour, which is the whole point of the benchmark.

The state has to be filled before timing starts. Allan taus only appear as data accumulates, and report counts are taken each tick. So I feed for three seconds in 100 ms steps, each step calling core.Tick() and exporter.CountReports(). Three seconds at 1 ms probably won't fill all 19 taus. That is why I report an allan_series counter from a final Collect(), so the result shows how much data was actually formatted instead of implying it matches the fixed benchmark. The bytes_per_scrape counter makes the two benchmarks comparable. A label records the configuration.

There are a few edge cases. If Create() returns errors or LosGehts() fails, the benchmark must skip with an error and not time an empty exporter. The sources keep running while timing happens, so wall time is what matters. That means UseRealTime, because CPU time of the main thread would hide contention. The core needs an explicit Close() before it goes out of scope, and the temp directory has to be removed afterwards. The core sits in an inner scope so its destructor runs before remove_all. A previous run's leftovers are cleared when the settings are written.

Other pieces may need changes too. The benchmark target probably has to link the app core, the UI, the exporter and the logging sampler, not only the exposition code. TNullAppUi, the TAppCoreOptions fields, TheClock(), Sessions() and Sampler() all need to be reachable from a benchmark, and I still have to check each of those. The header comment must describe both benchmarks.

A benchmark asserts nothing, but its counters are what it pins down. allan_series should be nonzero after feeding. bytes_per_scrape should land near the fixed benchmark's figure for the same shape. Time per iteration is the number to hold against 2 ms. A failed start has to show up as a skip rather than a misleadingly fast result.